Sheet speeds and other float lines in our text files come out wrong when the user runs a locale that writes decimals with a comma. The application object switches to the user's locale, so a speed of 12.5 is saved as "12,500000", and reading "1.500000" back gives 1. Whitespace skipping before numbers also follows the locale. Files must always use the C form ("%f" with a point, six decimals), and reading must treat numbers the way the C locale does, whatever locale is active, so files stay the same across machines.

Right now WriteFloatLine formats with std::snprintf and "%f", and ReadFloatLine parses with std::strtof. Both take the decimal separator from the active C locale. The sheet file writer has its own Speed helper built the same way. ParseDecimalInt skips leading blanks with std::isspace, which is locale-aware too. The application object installs the user's locale, so on a decimal-comma system every one of these paths silently changes the file format or misreads it.

I could save and restore the locale around each call, but that touches global state and is fragile. Instead I'll use std::to_chars and std::from_chars, which never consult the locale. For writing, a new FloatText(float) calls to_chars in fixed format with precision 6, which matches "%f" output. A 400-byte buffer is plenty: the largest float has 39 digits before the point. WriteFloatLine then just writes FloatText. The sheet writer drops its Speed copy and calls FloatText, so the function has to be declared in LineHelpers.h. For whitespace I'll add a small IsCSpace that accepts the six C-locale space characters, and use it in ParseDecimalInt and in the new float parser.

Getting the parser to match strtof takes some care. from_chars accepts neither leading whitespace nor a '+', so I skip blanks and one sign myself and apply the sign to the result. If another sign follows, as in "+-1", the result is 0. When from_chars reports invalid_argument, the result is 0. It stops at the first character it can't use, so "+4.25x" gives 4.25 and "1,5" gives 1.

Out-of-range values need separate handling. On result_out_of_range from_chars leaves the value untouched, whereas strtof gives infinity for overflow and zero (or a tiny value) for underflow. So I retry as a double. If that works, the magnitude tells me which way it went: if |wide| >= 1 the result is infinity, otherwise float(wide). If the double overflows as well, I look at the exponent: when the character after the 'e' or 'E' is not '-', the number is large. So "1e999" reads as infinity and "-1e-999" as zero. This needs <cmath> for fabs. <cctype>, <cstdio> and <cstdlib> are no longer needed here, and the sheet writer no longer needs <cstdio>.

The tests should run each case twice, once normally and once inside a decimal-comma locale scope, and expect identical results. On the writing side, check FloatText and the exact bytes that WriteFloatLine commits, including 4.0000005 giving "4.000000" and 1234567 giving "1234567.000000". On the reading side, cover leading blanks with an exponent, a leading '+', trailing junk, a comma, an empty line, a double sign, ".5", overflow and underflow. For sheets, the bytes written under the comma locale should equal those written normally, contain "12.500000", and read back to the same rectangles.